The selection box on the chart shows a duration for the selected frames, but it can only treat timing as all-or-nothing. A recording's times are either fully measured or fully estimated at the line rate, and the "≈" mark follows that. When a recording's companion timed only part of the session, for example because the session died early, a selection is shown as measured even where it falls in the untimed part, or as estimated even where it was timed. The box should mark a duration as estimated exactly when it is not measured for that selection. A live session should keep the line-rate estimate.

Today TChartSelection holds a TLineRateTimes estimate built from the frame table and an optional pointer to measured analysis::TFrameTimes. Select passes whichever one is present to analysis::SelectionFigures. SelectionText takes a bool `estimated`, which is simply `measured_ == nullptr`, so the "≈" applies to the whole recording at once. That is the cause of the problem. Whether a duration is measured depends on the two ends of the selection, not on whether a companion exists. Also, callers have to keep the measured times object alive for as long as the chart holds the pointer.

I want the selection to own a telemetry::TRecordingTimes by value. Over it sits an analysis::TRecordingFrameTimes, which maps frames to times, measured where the companion covers them and estimated elsewhere. The figures then carry their own `Measured` flag, and SelectionText reads that flag instead of taking a separate bool. I prefer this to keeping a pointer plus fallback because the per-frame decision belongs in one place and is shared with the command-line figures tool. Keeping a bool would just duplicate what the figures already know. The default state is TRecordingTimes with no checkpoints and TCompanionState::Missing, which yields the line-rate estimate. EstimateTimes resets to that state for live sessions. SetTimes replaces the stored times and, if something is selected, re-runs Select so the box updates.

One edge case needs care. frameTimes_ keeps references to times_ and frames_, so times_ must be declared before frameTimes_. SetTimes must assign into times_ rather than rebuild the adapter. Callers of SetFrameTimes need to move to SetTimes or EstimateTimes. Tests should pin down a recording whose companion times only its first part: a selection inside the timed part counts as measured, and one crossing past it counts as estimated. The CSV also gains a timing column.